The diagnostics window's code sits in the flat vn namespace beside everything else. It also reaches shared controls through an app-rooted include path. Give it its own vn::diag namespace, and include the platform helpers from their own location. Module boundaries then show in the code, and diagnostics no longer depends on the app folder layout.

Today this file, the diagnostics window's list handling, opens namespace vn and includes "app/platform/controls.h". The platform helpers now live under a top-level platform directory, and the project is being split into per-module namespaces: app, diag, camset, player, recording_windows. So this file moves into vn::diag. It includes "platform/controls.h" and sorts its includes alphabetically with diagnostics_window.h among them. While I'm here I'm collapsing the one-line Clear1Click body onto a single line, which doesn't change behaviour.

Other code has to follow. The camera-values half of TfrmDiags needs the same namespace. Its QT_TRANSLATE_NOOP contexts must become "vn::diag::TfrmDiags", or existing translations stop matching the class's tr() context. PlayerProgram, SaveSettings and the frame tests now refer to diag::TfrmDiags. Probably the .ts files need regenerating too. The existing frame tests should pin this down: the bad-frame list lines, lblBadFrameCount, and breakpoint pausing must still pass through diag::TfrmDiags.